When the admin program prints a report, the report engine's print dialog and standard preview window are not available. Printing from the records windows should open the usual print dialog and preview, so users can check a report before it goes to the printer.

Right now main builds the brym::GuardedApplication, calls prepareApplicationTexts for the Polish dialog buttons and the "admin" title, and then reads the arguments. Nothing here sets up the report engine's windows. Probably the engine only has hooks for a print dialog and a preview, and until the program installs concrete ones, a print request from a window like TfrmZatrudnienie has nothing to show. I want a single call from the reportengine's RpPreviewInterface header, made once in main.

It goes right after prepareApplicationTexts. A QApplication has to exist before any widget code runs, and the Polish texts should already be in place before any dialog can appear. I prefer this to having each records form register the preview itself. A per-form setup would be repeated in every form and would be easy to forget in new ones. The call comes before the signal handling and before any window opens, so every print path gets it. It is still worth checking whether the init is safe if called twice. A test should confirm that printing from a records window opens the engine's print dialog and preview, not a bare fallback or nothing at all.